Scrolling the view by a pixel re-composes the whole client every frame. Any change in view origin or source offset invalidates the kept composition, so smooth panning of a large picture costs as much as a full redraw. A scroll should reuse the back buffer that is already on screen, moving its pixels and composing only the newly uncovered strips. Pictures that let the background show through must still come out exactly right.

Today CompositionKey folds the view origin, source left/top and the column/row cursors into the same key as zoom, sizes and background settings, and the compose cache only tells whether a key matches. Any scroll therefore misses, and ComposeLayersTo redoes the whole client. The back buffer also isn't known to still hold a clean composition, because BackBufferBitmap, BackBuffer, OnDrawBackBuffer and the vector view's PaintObjects all let code draw over it. A repaint with the same key may get away with that through the cache's own copy, but moving the buffer's pixels would move those drawings too. So I track a Shown flag in TComposeCache, with the ShownKey, size and layer places it was composed for. Every path that hands out or draws into the back buffer clears Shown through a new BackBufferDrawnOver, and so do resizes in EnsureBackBuffer, while the accessor BackBuffer clears it directly. BackBuffer stays const but becomes out-of-line.

I move the scroll-dependent values to the tail of the key. ScrollComposition can then compare the prefix and read the offsets from the end. The background is the hard case. A chessboard or gradient is anchored to the client, not to the picture, so moved pixels are right only where the background is hidden or fully overwritten. BackgroundHidden checks that layer 0 is plain, opaque and unplaced. BackgroundShowsThrough collects the see-through rows from per-row first and last non-opaque columns, cached lazily per alpha channel and generation. Where I can't be sure, ScrollComposition returns false and composes the whole client. Tests should compare a scrolled repaint against a full composition, including translucent pictures and a buffer that was drawn over. The benchmarks must stop calling BackBuffer inside the loop, since that call now clears Shown.